Every file-handling module deals with system calls cut short by a signal in its own way. The copy code has private retry helpers, other places retry by hand, and some compare stat records field by field. Callers need one shared rule: EINTR is retried unless a stop was asked for. Likewise one same-file check, so behaviour stays consistent across copy, archive and backup code.

Right now the copy module has its own Interrupted() and Retry() helpers. A read or write that fails with EINTR loops back with `continue` unless qk_interrupted() reports a stop. A stop request sets errno to EINTR so the caller can tell. Other modules either repeat this or don't retry at all. I want the rule in the shared fs header as a template taking a lambda. It calls the lambda again while the result is -1, errno is EINTR and no stop is pending, and otherwise returns the result as is. Keeping the return type means it works for int from open and ssize_t from read and write alike. When a stop is pending, the caller still sees -1 with EINTR and can turn that into an interrupted status. I'll document that close() must never go through it, because Linux releases the descriptor whatever close answers, so a retry could close a reused descriptor.

The header needs errno.h and the interrupt header. I'll also add an inline dev/ino comparison so walkers and copiers stop hand-rolling it. Tests should check four things: a call failing with EINTR is repeated, a set stop ends the loop with EINTR, other errors return at once, and success passes through untouched.